The key-command runner has two weaknesses. It keeps everything the external program writes to standard output and standard error, so a misbehaving or noisy program can make memory grow without limit. Its pipes can also be inherited by a program that another thread starts at the same time, which keeps them open and stalls end-of-file detection. Output should be capped at a sensible size, and the pipes should reach only the intended child.

Today run_key_command creates three pipes with plain pipe(), so every descriptor stays inheritable until the child code closes or duplicates it. If another thread forks and execs in that window, the new process holds copies of our write ends. The read loop then never sees n == 0 and waits on a program it did not start. Creating the pipes with pipe2 and O_CLOEXEC closes that window. I still need to check the child path. dup2 onto 0, 1 and 2 clears the close-on-exec flag on the new descriptors, so the child's standard streams should survive the exec, but I should confirm that no other code in the child depends on an original pipe descriptor staying open across exec. pipe2 and O_CLOEXEC need <fcntl.h>, which is probably already included.

The poll loop appends each read straight into its sink, so a chatty program grows the strings without bound. I cap each sink at a fixed 64 KiB. I keep reading past the cap and throw the excess away instead of closing the pipe. Closing early would leave the child blocked on a full pipe or killed by SIGPIPE. The room left is kMostOutput minus the current size, clamped at zero, and I append only as much as fits. Tests should cover three things: output just under the limit is kept whole, while output at and over the limit keeps exactly 64 KiB; a child writing far more still runs to completion; and stdout and stderr are capped independently.